When a time point still has an unmet accuracy after the normal search, the follow-up search starts at too fine a grid. It can miss contour parameters that a coarser scan would reach. The retry should explore the parameter space more broadly before refining, so that points which can be rescued are rescued.

Right now unmetSearch builds a fresh Options with narrowed sigma and b bounds. It then seeds resolutions with two fixed levels, width/4 with bmax/8 and width/12 with bmax/16. After those it appends the caller's own resolutions, each capped at width and bmax. The first step is therefore a quarter of the sigma window, which can be too fine: where the good region is far from the first probes, the search may never reach it. I want to put a coarser level first, width/2 with bmax/4, and keep the existing levels after it so the refinement path is unchanged.

A wider first pass costs more evaluations on every unmet retry. For that reason the solver also stops sending times whose rel_err is hopeless, points where f is zero before a delay, into the larger-sizes pass. A test should pin down three things: an unmet point whose optimum lies outside the old quarter-width probes now succeeds, the resolution list keeps its order, and the user resolutions still follow, capped.